The dry run of the picture download command and the dry run of the program command each work out a slot's bytes and wire time on their own. The program command adds up a header size, the block length and the store frame by hand. The download command sums its real buffers. The two can drift apart and report different figures for the same slot. I want one shared definition of what a slot download puts on the line so both dry runs always agree.

Right now the program CLI's `PlanBytes` multiplies `IMAGE_HEADER_SIZE + nDataLength + FrameLength(FRAME_STORE_IMAGE)` by the slot count. Its local `SlotWireMs` builds buffers from a zero block and adds the store frame's `WireTimeMs`. The download CLI does it differently: `WrittenBytes` sums `job.buffers`, `PictureBytes` adds the store frame, and `DryRun` computes `EstimateWireTimeMs(job.buffers)` plus a separately held store-frame time. The same arithmetic lives in three forms. Only the buffer-based one follows what `BuildImageBuffers` actually emits, including whether the header goes as a separate write with a pause.

I'll move this into the slot download code, next to `PictureWriteNames`, with two overloads. One takes a picture's buffers. The other takes a `PanelInfo`, builds buffers for a block of `nDataLength` bytes and forwards to the first. That works because neither the block's content nor the slot id changes the sizes or pauses, so the panel figure holds for every slot. This needs `DeviceImage.h` for `BuildImageBuffers`. After that, `PlanBytes` becomes `SlotBytes(panel)` times the slot count. `PictureBytes` uses the buffer overload, and `WrittenBytes` is that value minus the store frame. The test should check, for each panel, the byte count and the wire time within a millisecond. It should also check that buffers built from a different block value and slot id give exactly the same figures as the panel form.